The settings store, the ini reader and the level map slow down badly on large inputs: looking up a name appears to cost more the more names a file holds, so a large or hand-edited settings.ini or a level with thousands of sections takes far too long. Reading and saving should stay fast, ideally close to linear, at thousands of values and keys. The behaviour users rely on must not change: names match in any case, the first of repeated names wins, order is kept, and saving an unchanged value writes the file back byte for byte.

Lookups in the settings store, and in the ini reader and level map beside it, probably walk every key and value comparing names without regard to case. That is fine for a small file. With tens of thousands of values, though, reading each one once costs on the order of the square of the file. The store reads no more than 1 MiB, but that is still enough values for the cost to show. I want an index from name to entry, so that a lookup no longer depends on how many names share a key.

An index alone changes nothing the caller can see, so the risk is in the rules it has to keep. The index has to fold case exactly as the current comparison does. It must record only the first occurrence of a name, so that a later "quickstart=0" or a second "[HOVERFARE II]" section cannot replace the first. It must also never decide equality from the hash alone. Two names that land on the same hash have to each find their own value. For the test I need a concrete pair the hash cannot tell apart, and Key7638 and Key48654 serve. Sub-keys are separate tables, so "Hoverfare II\Sound" must not see QuickStart from its parent, and "Hoverfare" must not match "Hoverfare II".

Saving is where I could most easily break something. Writing an unchanged value in another case, such as "quickSTART"=1, has to leave the first spelling and the order of the file as written. The repeated section folds into the first: its BestLevel moves there, and its duplicate names fall away. In a big file, rewriting an unchanged value must give back the same bytes. A new value such as Value3000 has to go to the end of its own key, ahead of the thousand sub-key sections that follow. An index kept beside the ordered entries, rather than one that replaces them, keeps the written order intact.

The ini reader and the tile lookup in the level map need the same treatment and the same guarantees. That covers the first of repeated keys, prefixed override keys still winning, and repeated sections keeping their place. Tile names are case-sensitive there, and the index must be rebuilt on reload and cleared when another level loads. Those parts get their own tests. A separate timing program should compare each reader at N and 4N, so that a ratio near 16 instead of 4 exposes any cost still growing with the square of the input.

In this file's tests I pin down two things. The first is a table of lookups across repeated names and sections in other cases, the first value read through GetString, and the exact file after a same-value PutDword. The second is a file of 3000 values, the colliding pair and 1000 sub-keys. It is read in mixed case, checked byte for byte after an unchanged write, and checked again after a new value is appended to its key.